The library can act as a network-access agent toward a policy server, but it cannot yet act as a tunnel client toward a gateway. Callers need to walk a session through the gateway's hello, location check, user login, settings and key exchange. Login has to work with a user and password, a PKCS#12 file, a bare user name, an answer to a prompt, or a certificate already installed on the session. Afterwards callers need to read the office-mode network values, the security-association parameters, the split-tunnel subnets and the key expiry. Without this, nothing can bring up a tunnel through the library.

The public declarations today cover the agent side: the encode and decode helpers, keepalive and logout, then the firewall policy rules. The includes are stdint, stdio, and OpenSSL's ssl and x509 headers. Nothing exposes a gateway dialogue. A new internal header, which includes "ccc.h" and is probably built on top of this one, defines the session states hello, location, auth check, settings and key management. It also defines error codes in the 600 to 900 ranges and the tunnel_hello, tunnel_location, tunnel_settings and tunnel_kmp steps. Those steps are internal, so this file needs the entry points a host actually calls.

I am going with one stepping call, ccc_iter, instead of one blocking "connect" call. The host has to step in at two points. It must offer or force an upgrade when the gateway asks, and it must authenticate the user in the middle of the dialogue. ccc_iter therefore returns a small set of outcomes: continue, upgrade, auth, done, or -1. On auth the host calls ccc_auth_step and then resumes. ccc_expiration sits beside it because the internal header says keys are renewed CCC_TUNNEL_REAUTH_MARGIN before they expire, and only the host can schedule that.

For reading results I make every output pointer optional. Texts and keys come back as addresses of the session's own fields, not copies, so the caller frees nothing. The office-mode domain name likewise comes back as the session's text. ccc_net_params returns net_changed so a host knows whether to reconfigure. Subnets use a first/next pair. first returns 1 with subnet 0, or 0 when there are none. next stores subnet index and returns index + 1, or 0 past the end. This lets a caller loop without knowing the array layout.

ccc_auth_step takes a method number from 0 to 4 and a buffer of one or two NUL-ended texts. Method 4 ignores the buffer. A 0 return means either the login was accepted or a prompt is waiting, and *challenge_out points at the prompt only when there is one. ccc_pkcs12_parse needs the PKCS12 type, so this file must also include openssl/pkcs12.h. On failure it sets the session's error to 403, 406 or 407. ccc_set_c_cert_and_key takes ownership and releases the previous pair. create_user_pass_req with with_password 0 must not read the second text, which is what lets method 2 pass only a name. The test simulator gains a gateway path, accepts any client certificate during the handshake on every connection, and sets a session-id context so resumed sessions keep working.

Tests against that simulator should cover several things: a full ccc_iter cycle reaching done, each auth method, and a prompt followed by an answer. They should check the PKCS#12 failures yield the stated error codes and that passing NULL for any output of ccc_net_params or ccc_sa_params is accepted. They should confirm subnet iteration ends with 0 and that a zero-subnet session returns 0 from first. Installing a second certificate should release the first.